In the data block grid, a row that is invalid is only shown in red with its tick cleared, and nothing says what is wrong with it. When a user hovers over or selects a cell in a red row, they should see the reason in the tooltip and the status bar. A complete row should show no hint at all.

Right now DataBlockRows works out validity and turns it into colour in GetCellColor (black or red through GridStateColour) and into the tick. There is already a helper, ExplainIncompleteDataRow, that gives the reason for a data row. The simplest path is a per-cell hint override that returns that explanation for the row. It needs no stored text and leans on the same data that validation uses. It returns an empty string for a complete row, so those cells stay quiet. I leave out the check column and the comment column, because a reason there would be noise. I also return empty for anything that is not a real row, which keeps header and placeholder lines out.

The header gets a declaration with a comment. The grid base probably already takes a hint through a virtual or hook; I still need to check how GridSingleLineRows picks up GetCellHint. In the test I pin down three things. The bad value in row 1 gives a hint starting with "the value 1.5.2 is no REAL constant (". The duplicate address in row 0 says "another row gives the same address". Row 0's column 4 and the valid row 5 both give empty strings.